Today the card terminal sale counts any approved reply as a sale. That includes a frame that arrived before our request was sent and an approval that carries another transaction code, another amount or other references. A stale or replayed approval can therefore record a payment that was never made for this sale. We want a sale recorded only when the approval answers our own request. Any other reply should end the sale with an error the cashier can act on, and the details should go to the log.

Right now `Sale::onBytes` feeds every incoming byte into `m_assembler`, from the moment the link is open. Each reply event goes straight to `isApproved()` or `isDeclined()`, so bytes left over on the port, or a repeat of an earlier approval, can end the sale as Success. To stop that I add `m_requestSent`. It is reset in `start()` and set in `sendRequest()` just before sending, and the assembler is cleared at both points so no half-built earlier frame gets joined onto the real answer. Bytes that come before the request are dropped with a warning.

I move reply handling into `onReply`, which compares the reply with our kind, amount and two references using `replyMismatch`. A wrong transaction code fails first, even for a decline, because that reply is not about our request at all. A decline of our transaction still cancels. Any other code fails with the code attached. An approval that does not match on amount, references or a missing amount fails with a cashier message to settle it on the terminal. `fail` gets a log-only `detail` so the raw values other than the response code never reach the screen. The tests' fake terminal has to build its replies from the request it receives. The tests should cover an early approval, another transaction, a wrong amount, a missing amount and wrong references.